The writer tests spell out each expected NC program as a long escaped C++ string inside its own test: modal suppression in absolute ISO, incremental rounding with G90/G91 carry, arcs by radius or centre and plane words, and the Heidenhain program number. Adding or checking a case means editing C++ and reading walls of "\n". The expected programs should live in the test data as plain cases, each giving a toolpath, the writer settings or a template, and the whole program or the parts it must start with, end with, contain or lack. That makes them easy to read against a hand-worked program and easy to extend.

Today the NcWriter fixture has separate tests, ModalSuppressionInAbsoluteIso, IncrementalRoundsDeltasAndCarriesG90G91, ArcsFullCircleRadiusCentreAndPlaneWords and HeidenhainProgramNumber. Each fills doc->store with AddPoints, calls WritePlain, some with a lambda that sets CNcOutputDlg fields, and compares the output to an embedded string, either exactly, through find, or through rfind and substr for the Heidenhain opening and closing lines. The checks are all of these few kinds, and only the toolpath, the dialog settings and the expected text differ. That makes a data file the natural home for them. I will read ncio/written_programs.txt through the existing ReadCases and DataCase support and loop over its cases in one test.

Each case carries a "toolpath" string for AddPoints, and I reset doc->store.count to 0 first so cases don't stack. Settings come in a "set" field as words. incremental, heidenhain and toolchange are switches that mean 1 when present, and any other key takes the number after it. A map plus a small value(key, otherwise) helper gives the defaults: ijkToR defaults to 1, matching the current arcs-by-radius behaviour, and incremental, heidenhain and programNumber default to 0. The arcs test also toggled ijkToR off, so "r 0" must work.

I also want cases converted through a template, not just the plain writer. When a case has a "template" field I build a CPostProcessorDlg, point its outputPath at a temp file, call ppr.SetDefaults and ParseTemplateText, and set toolChange, toolNumber, lengthOffset, programNumber and spindle from the map. Spindle falls back to the dialog's own default. Then I run PostProcessCommand, expect ok, and read the file back. That needs ncio/post_conversion.h and <map>.

For expectations, a case can have several entries, so I iterate c.entries. "program" must equal the whole output. "starts" and "ends" compare a prefix or suffix of the same length as the wanted text. For "ends" the offset uses std::min so a short output doesn't underflow. "contains" and "lacks" test find. Keys I don't recognise, such as toolpath, set and template, fall through unchecked. Failures print the full output, and c.Trace() marks which case it was, which matters in a loop.

The old arcs test built several toolpaths by truncating the store (s.count = 2 or 1) and appending. In the data file each of those becomes its own case with the full toolpath written out. The check that a small circle has no 'R' becomes a "lacks R" entry. The Heidenhain program number checks become starts "1 BEGIN PGM 12 MM" and ends " END PGM 12 MM". The exact programs from the modal and incremental tests move over verbatim as "program" entries. The data file must carry every one of these, or coverage is lost. Writing it is the other half of this work, and I must check the data format keeps trailing newlines and leading spaces exactly.

The tests that remain in C++, the header/tool-change/footer one, the suppression-rules sweep and the block-number wrap, test behaviour beyond text comparison or loop over many generated inputs, so they stay as they are. The new test should pin exact output for absolute and incremental ISO, both arc forms, and Heidenhain framing, plus at least one template conversion.